Headless runs, meaning tests and tools, choose whichever General MIDI SoundFont the machine has when no SoundFont setting is given. That prefers the large FluidR3_GM. So their audio differs between machines, and it starts slowly. They should use Debian's small TimGM6mb, which every test machine has, so results match everywhere.

Today FindGeneralMidiSoundFont honours the "SoundFont" setting or its TORVEL_SOUNDFONT override. If neither gives a usable file, it walks DebianSoundFonts in order: FluidR3_GM first, then TimGM6mb. A headless run on a machine with FluidR3_GM therefore loads the big font, and one without it loads the small one. Rendered MIDI then depends on what happens to be installed. I don't want to reorder the list, because interactive players should still get the better FluidR3_GM. Instead I'll pull the TimGM6mb path out into a single constant that the list also uses. Then I'll add a lookup that returns that path when it exists and an empty string otherwise.

The caller is StartAudio. When the user setting is empty and host_.IsHeadless() is true, it takes the small font. An explicit setting still wins. If TimGM6mb is missing, the empty result probably falls back to the normal search, but that needs checking in the audio startup code. I'll declare the new function in the header. A test should pin down that the function returns exactly that path when the file exists and an empty string when it doesn't.